The mail library's start-up and release are compiled in only when a build flag and its header happen to be present. Without them they silently do nothing. Start-up and shut-down should instead let whichever part owns the mail component supply both steps. Shut-down should still release the library first, and that order should be testable.

Today PrepareMailLibrary, ReleaseMailLibrary and MailLibraryLinked hide the NMail calls behind RICORNE_HAVE_NMAIL and a __has_include check. In a build without them, start-up and shut-down quietly skip the library. A test also cannot tell whether ShutDown released anything. The startup sequence already has named places that other code fills, so the cleaner fit is this: leave kPrepareMailLibrary as an empty place that the component's owner fills with NMailInitializeWinSock and NMailSetOption(1, 8192). I considered keeping the #ifdef and only adding a hook, but then two paths would exist.

Release cannot be a place, because ShutDown runs outside the sequence. So I keep one stored Step, set through RegisterMailLibraryRelease, and ShutDown calls it only when one is set, before ending the process. Whoever owns the component probably needs to be updated to fill the place and register the release. The shut-down death test should register a release that writes a file in a directory both processes can reach. It should then check that the file exists and that the other window's save file does not.